The command-line recorder has no way to show mouse clicks in the video, so viewers of a tutorial can't tell when or where the user clicked. Please add a --show-clicks option for quorvane-rec that marks each button press in the recording. On Wayland, where clicks can't be observed, tell the user it has no effect instead of silently ignoring it.

In this file, CopyEncoding copies the command's recording settings into the setup's request: AudioSource, Blink, EveryFrame, output size, bitrate and so on. TRecCommand now carries ShowClicks and TRecordingRequest has a matching field, so CopyEncoding has to pass it along, right next to EveryFrame. Without that, the flag is parsed and then dropped. Parsing --show-clicks into TRecCommand probably still needs checking elsewhere. The planner adds ";showclicks=1" only for the X11 backend, because the presses come from XInput 2 on the X server.

The portal path is the catch. SetUpPortalArea handles the Wayland case, and there a click ring can never appear, because the compositor doesn't let other programs watch the clicks. I'd rather not reject the option outright and abort a recording, so I add a note through AddNote when cmd.ShowClicks is set, the same way other unused choices are reported. A test should check that ShowClicks reaches the request, and that on the portal path the note appears only when the flag is given.